In ComputeResults, the expert-patience and expert-time results are handled by two near-identical blocks. Each writes the result flag and the bonus, adds the bonus to the total, books the first-time expert level and may grant a trophy. Because the two copies can drift apart, any change to how expert results are booked has to be made twice. I want one shared path for both expert kinds. The output keys, the totals, the trophy awards and the replay behaviour must stay exactly as they are today.

Right now ComputeResults computes allHappy, meaning every client ends at kMaxHearts, and inTime, meaning the kExpertTimeLeftMs counter is at least 1. For each of the two, it writes "<name>" as YesNo and "<name>_bonus" as the bonus, or "0" when not achieved. When achieved, it adds the bonus to total and calls BookExpertLevel with the kind, outcome.level, the matching threshold and pending. If that call returns true, it puts the trophy key as "yes" and sets award. The only differences between the two blocks are the kind, the key prefix, the condition, the bonus, the threshold and the trophy name.

I'll fold this into a local lambda that captures by reference, so put, total, award, pending and outcome stay shared. It takes those six varying pieces as parameters. Deriving the bonus key as result + "_bonus" keeps the key strings identical to today's. An early return when not achieved matches the old nesting: the flag and a "0" bonus are still written, and total and the booking are left alone. A free function would need many out-parameters, and a table with a loop would be heavier than two calls, so a lambda is the lightest fit. Patience is still evaluated before time, which keeps the order of put calls and of BookExpertLevel calls the same.

Nothing outside this function should need to change. Tests should pin down that the flag and bonus keys exist in all four combinations of achieved and not achieved, and that total adds only the achieved bonuses. The trophy keys and award should appear only when BookExpertLevel returns true. Replays should still book expert levels.